When the simulator runs from a pair of bank images, it always falls back to the communication editor's defaults for the SNMP agent (v3, empty user, noAuthNoPriv), because the images don't carry those settings. So a bank-image run can't answer the v2c communities a real project uses, and testing images against a realistic agent setup isn't possible. I want a way to give a bank-image run a communication parameters file, such as a project's ParGen.xml, so it takes the agent, heartbeat and restart settings from that file. The simulator should still report which settings are in use. Bad uses should be rejected clearly: a missing file, or the option given with a project directory.

Today the entry point takes two paths. With --banks it builds the config from sim::configFromBanks. Without it, it needs one PROJECT_DIR and uses sim::configFromProject. In the bank path, the comm settings stay at the editor defaults, and after the ready line the simulator announces that it is running on defaults. The existing process test checks that a v2c snmpget against a bank-image run times out, because the agent is v3 with an empty user. That test still holds for a run without the new option.

The need is to load those settings from a file. The file already exists in the form the editor writes, ParGen.xml. The comm module can read it, so params::load is probably the right reader. I'll add a --params FILE.xml option that is only valid with --banks. After configFromBanks it replaces config.comm with params::load(paramsFile) and clears config.commDefaults. The announcement after ready should then say settings=project rather than defaults. I'm assuming the announcement already keys off commDefaults. That needs a look in Simulator, along with how heartbeat and restart settings flow from comm. The help text should say the defaults apply unless --params names a file.

The other choice would be to merge the file's values over the defaults field by field. But the file is a complete communication parameters set, so replacing the whole struct is simpler and matches what a project run gets.

Edge cases come first. --params with a project directory should fail with exit code 2. The message should point out that a project brings its own ParGen.xml, so the user understands why it is redundant. A --params path that is not a regular file should also fail with code 2, naming the path. I'll check that with QFileInfo::isFile before loading, so a typo doesn't quietly become defaults or an empty config. Both messages mention "--params", and the tests can match on that. I'm not deciding here how params::load handles a file that is present but malformed. That is its own concern.

Tests come next. The bank-image test gets a second phase. First it quits the defaults run cleanly. Then it starts another run with --params pointing at a ParGen.xml written for version 2 and waits for the "snmp v2c" line containing settings=project. An snmpget with -v2c -c public must then answer with a STRING and no Timeout. A separate test runs two bad invocations, --params with a project directory and --params with a nonexistent file plus --banks. Each must exit 2 and mention --params on stderr. That pins down both rejection paths without needing real bank images, since the file check runs before the images are read.